D3DPlane keeps its name and its untransformed vertex copy as raw heap pointers that are allocated and copied by hand. The memory has to be managed manually, and null checks are spread across the plane code and its callers. These fields should own their data, so the plane has no leaks or mismatched frees and the code is simpler.

Right now `name` is a `char*` that LoadTexture fills from DuplicateString(PathFindFileNameA(path)) when it is null. `vertices` is a `TLVertex*` that CreateVB allocates with nothrow new[] and fills with memcpy. Transform, and BuildMessageBack elsewhere, test these pointers against nullptr, and whatever code tears the plane down must remember to free both. I'll make `name` a std::string, where empty means none, and make `vertices` a std::vector<TLVertex>. The header then needs <string>. Wrapping the pointers in unique_ptr would also fix ownership, but the vector also carries its size, which lets BuildMessageBack check `vertices.size() == 6` directly.

CreateVB can use `vertices.assign(source, source + count)` and catch std::bad_alloc so it still returns E_OUTOFMEMORY. The existing overflow guard on count stays. Every nullptr test becomes empty() or a size check. std::copy in BuildMessageBack writes to `vertices.begin()`. The release and destructor paths still need a look, because any delete[] on these fields has to go. A test should check that CreateVB followed by Transform works, that LoadTexture sets the name only when none is set, and that rebuilding the message back with 6 vertices reuses the existing buffer.